When a row in the mode-probe tests fails, the failure report should say which row it was by its readable description. Today the row's "what" label is captured directly and probably does not come out as text. Every table-driven test should report it that way.

Both table-driven cases in this file, the capability-bit and INQUIRY byte 38 probe and the one about memory reads, block lengths and the tray question, capture nt and then row.what directly. Doctest's CAPTURE stringifies the expression it is given. The type of the what member probably does not stringify as the label text, so a failing row is hard to identify. The same pattern sits in the other update test files, so I am fixing it everywhere at once.

Inside the loop I copy row.what into a local const std::string named what and capture that. Doctest reliably prints a std::string as text, and the report then shows the label text after "what :=". I prefer this to writing a custom doctest printer for the member's type, because each loop changes by one line. I also include "update/Printing.h", which is probably where the project's printers for its update types live, so other captured values print readably too. The copy is made inside the loop, so the capture lives through that iteration's checks. To check the change, I can force one row to fail and look for the label text in the report.